The path-list line pieces (make and model text, maker-note text, focal-length debug text) can only be built from a file's metadata reader. To get them, a caller has to read the file first, even when the photo's facts are already at hand. They should come from a photo's gathered facts instead. That lets the per-file step build lines without holding a reader and makes the pieces easy to test. The line-break cleanup for names should also be available for any text file, not only path lists.

Today MakeModelText, Show2MakerNotes and Debuginfo each take a metadata::TimgData reader, so this header forward-declares that class. Tests have to build JPEG bytes and read them to check a piece of text. Other analysis headers are moving to library::PhotoFacts, so these three should take the facts too. The filter header merges JudgeFacts and PassesFilter into one PassesFilter on facts, and the ISO, aperture and exposure getters take facts as well. I'll include library/photo_facts.h and drop the forward declaration. The behaviour should stay as documented. Make and model come back in UTF-8, converted from Windows-1252. Maker notes are upper-cased and empty unless decoded and asked for. Debuginfo gives the 35mm value, else "(real length)" plus the focal length, with " mm" added when the text has no unit.

OnOneLine has nothing to do with metadata. Other text-file writers probably need it too, so it moves to common beside WriteTextLines, and its callers will need the new include and namespace. Tests should build facts by hand and cover several cases. These are a missing make giving " -  - Model: …", a Windows-1252 é becoming UTF-8, HasExif false giving empty results from all three pieces, and the undecoded maker-note case.